During a scan, the results window's four trees never fill in. Nothing refreshes them from what the scan delivers unless a refresher is set by hand. A scan should update the result trees by default. Tests should still be able to replace that behaviour, and then restore the default.

KvScanUpdates today builds refresher_ as an empty std::function. SetTreeRefresher stores whatever it is given, so passing nullptr leaves it empty again. Unless some caller installs a refresher, the tree refresh step does nothing useful, and KvUIController::KvGetTreeNodeData(final) is never reached from the scan updates. I want the default to be a small function in the anonymous namespace that forwards `final` to KvGetTreeNodeData. The constructor initialises refresher_ with it, and SetTreeRefresher falls back to it whenever it gets an empty function. That way a test can swap in a no-op and hand back nullptr in TearDown, with no need to know the real target.

The header comment says KvGetTreeNodeData runs with the tree lock held, which fits its being called under treeLock_. Whether Reset() keeps or clears refresher_ still needs a look. Tests on the scan indexes must install a no-op so no tree takes the new folders, and restore it afterwards. A test should pin down that SetTreeRefresher(nullptr) brings back the default, not an empty refresher.